Settings file read and write failures currently come back as raw system error strings, so the player sees the operating system's wording instead of the game's own language. Failures should carry a reason the game can put into the player's language, falling back to the system's words when it has none.

This header declares readFileStart, whose FileStart holds a std::string error, and appendToFile, which returns a std::string that is empty on success. The implementation fills these from errorText(errno) and the not-regular reason helpers. The same holds for replaceFileContent in the file-replacing header. A string is already worded by the time the caller gets it, so the UI cannot translate it. I will carry a structured FileTrouble instead, from a new settings/filetrouble.h. It tests false when there is no trouble, is built by systemTrouble(errno) or the not-regular checks, and is turned into words at the edge by fileTroubleText. Translating inside these low-level functions would pull Qt into code that stays plain C++.

FileStart::trouble replaces error, and appendToFile returns FileTrouble. The comments change from "empty" to "none" or "no trouble". A missing file still sets missing and leaves trouble at none. In followLinks, error.message() becomes systemTrouble(error.value()). Every caller that compared against an empty string probably needs a look. The test helpers gain a PrintTo so failing checks print the English text. Tests should pin that a missing file gives no trouble, that a directory gives a not-regular trouble, and that a successful append returns no trouble.